The end-to-end test harness can start only one wavproc per fresh folder. That leaves three behaviours untestable. Two runs working in the same folder at once must each leave whole output files, never a mix. The folder's entries must be checkable after a run for things the collected file texts do not show, such as links and permission bits. A specially built wavproc that gets killed partway through writing must be runnable by path. The tests need to express all of this while existing single-run tests keep working unchanged.

Today `run` makes a temporary base folder with a `work` subfolder holding the given files. It writes the stdin text to `base/stdin` and forks one child. The child changes into `work`, takes its stdin from that file or from the feed pipe, and sends stdout and stderr to files under the base. It then execs either the built binary through `execv` or `options.program` through `execvp`. The parent runs the feed if there is one, waits, and reads the child's status, output and the remaining files. Then it deletes everything. There is exactly one child and one set of stdin, stdout and stderr files, so two programs can never share a folder.

I want a sibling entry point that takes a list of stdin texts and starts one child per text, all in the same `work` folder. `run` then becomes a thin call with a one-element list that returns the first result, so existing callers see the same behaviour. Each child needs its own files, so I suffix the stdin, stdout and stderr names with the child's index. All children are forked before any is waited for, which makes them truly concurrent. Waiting in index order is fine because every child is already running. The folder's contents are only meaningful once all of them have ended, so I collect the files once after the last wait and copy that map into every result. The feed pipe stays a single-run tool. I hand it the first pid and `stdout0`, and I document that the multi-run form takes no feed.

Since the stdout path the feed receives now ends in `stdout0`, tests that derived the work folder by string slicing on that path are fragile. I add a small helper that takes the path up to the last slash and appends `/work`. The signal test that waits on the output file should use it too. It also needs to look for the program's temporary file, not the final name, because writes now go through a temporary file that is put in place at close.

For checks the texts cannot express, I add an `inspect` callback. It runs in the parent with the work folder after every child has ended and before `collect_and_remove` empties the folder. That is the only moment the folder is whole and quiet.

For the killable build, I resolve the program once: the built binary path when `options.program` is empty, otherwise the given value. I always exec it with `execvp`. A value containing a slash is taken as a path and a bare name is looked up on PATH, so one call covers the default binary, a compiled-in test binary path, and a script interpreter. argv[0] keeps its old choice, "wavproc" or the program string. The header comment should say that a path is allowed, and the header also needs the killable binary's constant.

For edge cases: a fork failure partway through the loop still throws, and I am not trying to reap children already started in that case. Per-run temporary files are unlinked right after each wait, and the base and work folders are removed at the end as before. The tests should pin down several things. Two concurrent runs on different inputs writing the same output name must leave exactly one run's whole output, repeated over several rounds. A step-by-step SIGKILL sweep must always leave each output either older or whole, with at most a correctly named `.tmp` file left over. Finally, the signal-while-writing case must still see its temporary file appear.